In the argument converter, the same four steps to read one 32-bit word from decimal or 0x hex text are written out four times: for an ADDR: reference, for a plain address argument, for a pointer-to-structure argument, and for the byte count of an OUT:n request. Each copy builds a throwaway type with a chosen base, reads the integer and narrows it. The copies have already started to drift in shape. I want one place that reads such a word, so that address and count parsing stay the same everywhere. Every form that is accepted or refused today should behave exactly as before.

Right now ConvertPlace, ConvertAddress and ConvertStructRef each build a TypeRef with base Base::Handle, call ReadInteger into a ULONGLONG, and on success store static_cast<DWORD>(value) into WordsOf(index)[0]. IsOutRequest does the same with base Base::U32. If the read fails, it sets the value to 0xFFFFFFFF. It then stores value ? value : 0xFFFFFFFF, so an unreadable count or a zero count both become the sentinel, which is refused later when the buffer is made. The only differences between the copies are the base type, where the result goes, and what happens on failure.

My plan is a small static helper, ReadWord(text, base, word). It builds the TypeRef with the given base, calls ReadInteger, narrows to DWORD, and returns whether the read worked. I'm keeping the base as a parameter instead of writing two helpers, one for handles and one for counts. The range check lives in ReadInteger and depends on the base, and Base::Handle matters because it also accepts the negative values that DLLFUNC's INT answers give for addresses. I'm also not folding the error reporting into the helper. Each caller has its own CallFailValue message, and ConvertPlace has to return -1 on failure, not false, so the helper stays silent and only returns a bool.

For the three address callers the helper can write straight into WordsOf(index). That means the output word could be written only when the read succeeds. I need to make sure the helper sets *word only after ReadInteger succeeds. Even if it wrote early, every caller fails the argument on error, so the slot's contents wouldn't matter. For IsOutRequest I read into a local DWORD, set it to 0xFFFFFFFF on failure, and then keep the same zero-to-sentinel mapping. That leaves the refusal path for OUT:0 and OUT:garbage exactly where it was. The narrowing now happens before the zero test instead of after it. That changes nothing because Base::U32 limits the value to 32 bits anyway.

Other parts of the project are moving too: the callback's stackBytes is moving into its Prototype, and JoinArguments gains an optional next out-parameter. Neither needs anything from these converters, so the only change here is the helper and its four uses. It goes just above ConvertPlace so that all the callers come after it.

Tests should lock in current behaviour, not new behaviour. ADDR:0x1000 and a plain decimal or hex address should give the same word as before, and so should a negative handle value. A struct pointer given as a bare address should still convert. Text that isn't a number should still produce each caller's own message, and ConvertPlace should still return -1. OUT:16 should set outBytes to 16, and OUT:0 and OUT:abc should both set it to 0xFFFFFFFF.